Several source files, including the report planning and preview code, the sample-data generator and a few tests, no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and chained ternaries and wrapped calls are laid out by hand. The files should be brought back to what the formatter produces, with no change in behaviour, so that the formatter leaves them as they are and later reviews show only real changes instead of layout noise.

The report file builds a plan from a report definition. It looks up name combinations such as "firstlast" and "citystatezip", matches field names with aliases in `findPart`, checks link types in `comparableLink`, and collects plain-language assumptions. It then scans records and formats summary texts. The logic is fine. The layout is the problem. Several lines are too long for the configured column limit: the "firstlast" entry, the ZipCode alias chain, the `std::find_if` over `combinations()`, the Source::Contact/Event condition in the accumulator, the `acc.add` call with `qMax<qint64>(1, count)`, and the event record lookup in `RowSource::records`. Elsewhere the formatter would lay things out differently from how they were written by hand.

Each issue is small, but together they mean a format check fails and any later edit here picks up unrelated reflow. I will run clang-format with the project's existing configuration and keep whatever it produces. I will not hand-tune each spot. The other option the code suggests is to shorten lines by hand, for example by adding locals or renaming. That would change more than layout and would still not be guaranteed to match the formatter's output.

The formatter's choices here are mechanical, and some of them look odd. `comparableLink` now fits its whole return expression on one line, so it gets joined. `RowSource::countKnown` collapses to a single-line body, which means the style allows short functions on one line. Chained ternaries get extra spaces so that the `?` markers line up, which is why `dateName.isEmpty()` and `!a.min` / `!a.max` are padded. The assumption messages are split with the `QStringLiteral(` call opening on the first line and the literal on the next. The adjacent string pieces still join into the same text, and `.arg(def.field)` still applies to the whole message. The Total summary entry becomes a single wrapped braced pair.

For edge cases, I need to check that no string literal is split in a way that changes its content. Adjacent literal concatenation keeps the message text identical, including the space before "is not printed." The ternary in the accumulator that picks `contacts` or `events`, and the `m_events && r.event != NoRecord` check, must keep the same precedence. Wrapping does not touch that, but it is worth a glance. The lambda inside `std::find_if` keeps its capture-by-reference.

Other files need the same pass so the check is clean across the tree. The include blocks in the temporary-installation test helper and the sample-data source get sorted, so the `core/...` headers come before `engine/...`. The helper that builds report blocks gets one element per line. The sample-data place table, the `pick` template, `asciiFold` and the titles list get reflowed. The selection test's `newRow` streams and its long `QCOMPARE` get wrapped. I will check whether any other file is also out of line and include it too, rather than leave the tree half-formatted.

No new test is needed, since behaviour must not change. What should pin that down is the existing test suite passing untouched, especially the tests whose expected output depends on the assumption strings and summary texts, because those are where a bad literal split would show. Running the formatter again over the changed files should also give no further edits. That confirms the result is stable and the check will stay green.